The checker wrongly fails correct study reports. When a report closes an interval, or names a hole or a domain gap, at a number written with "=" such as "-0,1" or "1,9", the checker tests f at the nearest double rather than at the decimal actually written. For sqrt(x+0.1) at -0,1 that double can fall just outside the domain. Huge values such as exp(exp(exp(x))) at 11, and a sign change in f'' only 10^-4 from a corner of abs(cos(x^2)), also cause false failures. A correct report should pass, and the checker should fail only where it can prove the report wrong.

Today `readNumber` turns the written digits into a double and keeps only `v` and `tolerance`. `Truth::defined` is then asked about that double. For a point written with "=", the double is only near the number meant. At -0,1 the double for -0.1 is not exactly -0.1, so x+0.1 can come out slightly negative, and sqrt of it is "not defined". The closed-end check in the limit code, the pass over an interval that pushes `i.from.v` and `i.to.v` into the sample points, `checkDomain`'s test for a left-out point, and `checkPoints`' test that f is undefined at a hole all share this flaw.

My fix is to keep the digits as they were written. `Reading` gets a `decimal` string: the mantissa text, plus "e" and the exponent when the exponent is nonzero. A new `Truth::definedAt(const Reading&)` evaluates f at `Ball::decimal` of that string with 256-bit precision. It returns three values: 1 when the ball is defined everywhere and finite, 0 when it is defined nowhere, and -1 when the balls cannot tell. The -1 case is real. At exactly -0,1, sqrt(x+0.1) sits on the boundary, so the enclosure straddles 0. In that case I must neither fail nor pass the claim, only skip it. When `decimal` is empty, I fall back to `defined(r.v)`, so odd readings keep their current behaviour.

Each caller then reads this tri-state in its own direction. A closed end fails only on 0. A hole or a left-out domain point fails only on 1, because "f is defined there" must be proven before I blame the report. I considered widening the double's neighbourhood, or testing the double and its neighbours. That would still misjudge exact boundaries. Evaluating the decimal itself is the only way to answer the question the report actually asks.

In the check that f is defined over an interval, I stop sampling the end doubles. Instead, for each closed end written with "=", I run `definedAt` and fail only on 0. The four random interior samples stay, but a sample that evaluates as undefined is skipped when the new `beyond(x)` reports `tooLarge`. exp(exp(exp(x))) at 11 exceeds what 256-bit balls can hold, and that says nothing about the domain. In the grid from lo to hi, I now run n from 1 to 63 and leave out the two endpoints. Those endpoints probably come from written bounds, so they carry the same double-versus-decimal doubt.

The search for a sign change near a claimed point currently uses a single grid of 96 steps. An inflection of abs(cos(x^2)) sits about 10^-4 from a corner, which this grid misses, so the checker wrongly reports no change. I keep the coarse grid for speed and then run a 3000-step grid over the same range, resetting `last` for each pass. Any qualifying change on either grid returns early. The existing early exit near points where f is undefined still applies on both grids.

Tests should pin down several things. A report closing an interval at "= -0,1" for sqrt(x+0.1) must not fail. A closed end where f is clearly undefined must still fail. A hole at a written decimal where f is actually defined must fail, and one where f is undefined must pass. exp(exp(exp(x))) on an interval reaching 11 must not be reported as undefined. The abs(cos(x^2)) inflection next to a corner must be found. I also need to check that `readNumber` has already turned the comma into a point before building `decimal`, since `Ball::decimal` probably expects "-0.1".